When storage cannot keep up with the camera, the recorder's frame queue keeps growing until free memory runs low, and only then does the recording end. There should be a limit on how much the queue may hold. Past that limit the recording should stop cleanly: every frame already waiting is still saved, in order, later frames are released, and the user is told the queue limit was reached.

Right now the only guard in `RecordStep` is the periodic free-memory check, `MemoryRunningLow`. It ends the recording once the machine is nearly out of memory, so a slow disk can let the queue swallow most of RAM first. I want a byte budget for the queue, defaulting to half of total physical memory, that the test can lower. I will check it in `RecordStep` after the free-memory check, before `StoreFrame`. Dropping the oldest frames to stay under the budget is the obvious alternative, but it silently loses data the camera already delivered. Instead I cap `FrameLimit` at the number of frames queued at that moment, taking the smaller value when a limit is already set. That way the existing frame-limit path ends the recording, and frames that arrive afterwards are released.

The message is built once and cleared on start, so the check does not fire again. The comparison is strictly greater than the budget, so a queue exactly at the limit passes. The free-memory check still takes precedence. The info text should also show how full the queue is against its limit.

The test uses 32-byte frames with a budget of five frames:
- five queued frames raise no error;
- going past the budget keeps the recording running until the queued frames are written;
- in the end the queue is empty and exactly one error mentions "queue limit";
- the SER file is valid and holds seven frames.